When a sync fails in one document folder, for example because the USB stick is pulled mid-upload, the failure should stay with that folder. Today it probably carries over into the next folder opened: a later command there fails or reports errors naming the first folder's files. That blames the user's new work for the old folder's loss.

The durability state is global, with functions like durability::InjectIoFailureFor and durability::Pending, and the global error list lives in theGlobals.m_ErrorList. So a failed sync of Results.dbf in one folder probably leaves held changes and a pending failure behind. The next folder's first command, a MakeJob, then sees that failure and reports it. When the first document closes, its failed sync has to be dropped or kept to itself rather than told again to whoever opens a folder next. Held changes over rows whose sync failed should never be made later. The companion durability test now expects that a later successful pass does not make them, and that nothing stays Pending. I need to check where the document's teardown meets the durability registry.

The test should open one folder, store an upload inside a CCommand, inject an I/O failure on /Results.dbf, and confirm that upload.Done() fails. Then it opens a second folder, and its MakeJob must produce no reports. No error text may contain the first folder's path, and durability::Pending() must end false. The other tests that now call MakeDurable before treating a test as unfinished from an earlier command have to be kept consistent with this.